When the ribbon is switched to its simplified, single-row mode, the key tips for the current tab are wrong. Pressing Alt and the tab's letters still badges the controls of the full ribbon's groups, which are not what is on screen, instead of the controls in the one row. The row's "…" button, which holds the controls that do not fit, gets no letter at all. Keyboard users should be able to reach every control in simplified mode the same way they can in the full ribbon, including whatever sits behind the "…" menu.

Right now `collectPage` takes the panel's current `RibbonCategoryPanel` and walks `pageLayout()->wrappers()`, handing each group to `collectCategory`. `collectCategory` loops over the group's `categoryAction()->actions()`, looks up each control with `category->widget(action)`, and skips anything missing or hidden. In simplified mode the page shows a `RibbonSimplifiedRow`, so these are the wrong widgets. The controls the user actually sees belong to the row, and the page layout's groups are not what is displayed.

I want to keep the per-control logic, meaning the action-group strips, the split-button arrow handling and the click positions, in one place and not copy it. So I'll move the loop body into a `collectControls` that takes the list of actions plus a `std::function` that maps an action to its widget. `collectCategory` passes `category->widget`. The simplified branch of `collectPage` builds its action list from the tab's `pageAction()->categories()` in order and passes `row->control(action)`. I could have gone through the row's child widgets directly, but walking the actions keeps the same order and the same letters-per-action requests that groups already use, and the visibility check already drops controls that moved into overflow. After the controls, if the row's overflow button is visible, it gets its own tip and a request for "00". I'll return early so the group walk doesn't also run. When the overflow button is hidden, everything fits and it gets no tip. The header needs `<functional>` and a forward declaration of `RibbonAction`.

Pressing that tip has to behave like a menu button. `use()` currently decides `menuButton` from `RibbonCatMenuButton` or the quick access bar's overflow action. I'll add `RibbonSimplifiedOverflowButton` to that check so pressing it opens the menu and the key tips continue into the drop-down level, where the entries get letters of their own.

There is also a subtler issue. The row can show a menu button at a different size from its `menuSize()`; the button now carries a `shownSize()`. Today the click position is chosen from `menu->menuSize()`, and a Palette always gets the palette's corner. A palette shown smaller than its own size is presented as a plain button, so its corner point would be wrong. I'll take the palette corner only when `shownSize()` equals `menuSize()`, choose the large layout from `shownSize() == Large`, and otherwise use the right-edge arrow point. This mirrors how the button itself now picks its presenter and its menu part.

A test should do the following. Switch to simplified mode, open key tips on a tab, and check that the badges sit on the row's visible controls and not on the group controls. Check that a narrow window gives the "…" button the "00" tip, and that pressing it opens its menu with lettered entries. Check that a wide window gives no tip for "…". Finally, check that a palette shown below its own size is clicked at its arrow, not at the palette corner. The full ribbon's key tips should stay the same as before.